After a successful save, preset save, preset load or import, the configuration screen shows a success banner that disappears on its own after a fixed time. That is the wrong behaviour: a message such as "已载入预设「奇特」，点击「写入键盘」后生效" tells the user what to do next, and it can vanish before they have read it. Success banners should stay on screen until the user dismisses them or a newer message replaces them. Nothing should clear the banner because time has passed.

Today the feature probably starts a timed effect whenever it sets a success banner. That effect waits `ConfigurationFeature::successBannerDuration` on the clock from the dependencies and then sends `DismissBanner`, which resets `banner`. The tests reflect this. `successBannerGoes` advances a shared `TestClock` by that duration and expects to receive `DismissBanner` after every success path: preset saves, loads, imports, queued activations and profile writes. The clock sits in `Dependencies` through `withClock`.

The waiting effect is also why `SerialExecutor` is so involved. Each body runs on its own `std::jthread`. The queue then polls `waitForSleepers` until the body either finishes or goes to sleep on the clock, so a sleeping dismissal does not block the effects behind it. All of that machinery exists only so that a banner can go away on a timer.

I could keep the timer and just make it optional or very long. But the behaviour we want is a banner that stays, so I am removing the automatic dismissal at its source in the feature. A success banner will then behave like the other banners: it goes only when the user dismisses it or a later banner takes its place. `DismissBanner` itself probably stays as the user's action and should still clear `banner`.

With no sleeping effect left, the test setup gets simpler. `SerialExecutor::execute` can post work straight onto the serial queue. The `TestClock`, `withClock`, the `.clock` option in `options()`, the per-body threads and the `<atomic>`/`<thread>` includes can all go, and every `successBannerGoes` call is dropped. I still need to check whether anything else in `ConfigurationFeature` reads `dependencies.clock`. If nothing does, the default-constructed `Dependencies` is enough here.

Two edge cases need care. If a new banner replaces a success banner, no stale timer may clear the newer one, and with no timer that risk is gone. Each test that ends right after a success banner must still pass `store.finish()`, which it will only if no effect is left pending.

The tests should pin down three things. After each success path, the banner is still in state at the end of the test. No `DismissBanner` arrives unless it is sent. `store.finish()` passes with the same recorded calls as before, for example "save 夜间" followed by the dated save, and "write 0 brightness" followed by "write 0 brightness speed".